Nothing outside the host can watch a run as it happens: IRPs sent to lower devices and completed, USB records, spin locks, context frames and processor hand-offs leave no live trace. A timeline of these events is wanted for debugging, and runs nobody watches should pay nothing for it.

In Io::call_driver the IRP's state is set to owner Lower and the target device, sent_ is counted, and the call goes to the handler, or completes with STATUS_NOT_SUPPORTED if there is none. Io::complete resets the IRP's scheduling and cancel state, marks it Completing, and then sets IoStatus. A timeline viewer could only rebuild this afterward, and not all of it. The host gets an optional observer pointer that defaults to null. Each hook calls it only when the pointer is set, so an unwatched run costs one pointer test.

In call_driver I report the send after the bookkeeping and before the handler lookup. That way a send to a device with no handler still appears, and its completion through complete() follows it in order. The event carries the device's name and the routine of the current context frame. That assumes call_driver always runs inside a frame, which still needs checking. In complete() I report the status after ownership moves to Completing and before races::acquire and the IoStatus writes. The same hooks go into the USB recorder, spin locks, context frames and processor assignment. A test should attach a recording observer and check that every sent IRP is followed by exactly one completion with the expected status, and that a null observer changes nothing.